Before every write, the operation thread looks for other programs holding the target device, and it does this twice: once in the write gate and again just before the write. That look walks every process on the machine, so it gets slower as the process count grows, and the early pass adds little when nothing is mounted. It is still needed when volumes are mounted, so that a busy device is refused with its volumes left in place. The warning is also wrong when the holder is the kernel itself, such as a device-mapper, md or loop device built on the disk: it reads as "open in process 0".

Right now passWriteGate opens the device and its partitions, then always calls checkOpeners, then unmounts each path from volumePaths. Later, checkReleased calls checkOpeners again, right before the claim that keeps mounts and claims out until the operation ends. So every write pays for the scan twice. It reads every process's descriptors and mappings plus the kernel's holders, and that cost grows with the number of processes. The early scan proves nothing the late one doesn't, because anything found early could go away and anything new could appear in between. Only the late result actually protects the write. The early scan matters for one reason: if a device another program holds is refused only in checkReleased, its volumes have already been unmounted. They stay off until the batch ends and may never be remounted.

So I'll keep the early scan only when there is something to unmount. I'll loop over volumePaths(entry.device), asking FDiskTool.isMounted for each, and run checkOpeners only if any of them is mounted. The `mounted || ...` form stops querying once one mounted volume turns up. When nothing is mounted, unmounting changes nothing and checkReleased makes the only look. I don't want to drop the late scan instead, because it sits right before the claim, and that pairing is what leaves only a plain open after the look unseen. I'll move the long comment there to say so.

Kernel holders come back from findOpeners with processID 0 and a name such as dm-3, md127 or loop9, which is probably how the other file's scan reports them. checkOpeners should log those as "held by the system's <name>" and keep the process wording for real processes. Tests should check three things. A held device with a mounted volume is refused and keeps the volume mounted. A held device with nothing mounted is still refused with resBusy at checkReleased. A pid-0 opener gets the system wording in the warning.